The test VNC server can only repaint its whole screen at once. The viewer is moving to redrawing just the rectangles that change, so tests need the server to change one region and send only that region. Tests should use this to check partial updates end to end.

Today TNTestServer::fill paints every pixel and calls impl->markAll, so every update a client receives covers the full frame buffer. That can't exercise a viewer that damages and draws only the rectangles the reader reports. I want a rectangle fill on the server's own thread through impl->run, like fill, that writes the colour into the 4-byte-per-pixel frame buffer with the fourth byte zero. It should mark only that area with rfbMarkRectAsModified, which takes corners x0, y0, x1, y1 rather than a width and height.

The rectangle has to be clipped to the screen. I clamp x and y into 0..width and 0..height, and clamp the far edge to be no less than the clamped start and no more than the screen's edge, so negative sizes collapse to empty and oversized ones stop at the screen's edge. When the clipped area is empty I skip the modify call entirely. std::clamp needs <algorithm>. A test should fill a small rectangle and check that the viewer's picture changes only there, and that clipped fills outside the screen change nothing.